A translation whose printf placeholders differ in type or count from the default string's, such as "%s" where the default has "%d", passes check and build today with only a warning. Printing it would read its arguments wrongly at runtime. It should count as an error. Check should exit with failure, and build should refuse the table and name the mismatch and its cell.

Today the Checker turns a placeholder difference into a call to Warning("placeholder-mismatch", ...). So a plain check exits successfully, only --strict fails it, and a build goes on. A wrong conversion is not cosmetic, because it makes the formatting code read its arguments wrongly. I want to raise it to an Error that carries its own result code, kPlaceholderMismatch, next to kTooWide. Making --strict the default would be the wrong answer, because real warnings like whitespace-mismatch should still pass. The build's message switch needs a case for the new code, so the user gets a "Placeholders differ from the default string!" text with the finding and its cell instead of the internal-error fallback.

In the refusal table of this build test I add a case where row 4 holds "No %d" and "Nein %s". The test should expect kPlaceholderMismatch and the exact message naming cell C4. Build has to get both languages, {0, 1}, because the third column is the one that differs. Other tests that used a placeholder mismatch as their example warning switch to a trailing-space mismatch. Error and warning counts elsewhere shift by one. The .NET target, which reads no printf conversions, should still pass.